The fields of wizard::BidData use PascalCase (TenderName, ClientName, FirstPositionRow, VatPercent and so on). Its own tenderPath member and the rest of the codebase already use lowerCamelCase. The fields should follow the same lowerCamelCase style so the struct is consistent and reads like the surrounding code.

Right now BidData mixes two naming styles. Most fields are capitalised, such as TenderName, ClientName, BidderName, BidderStreet, BidderPostcode, BidderCity, FirstPositionRow, VatPercent, CurrencyCode and TransferAllTexts. tenderPath is already lowerCamelCase. I am renaming the capitalised members to lowerCamelCase rather than adding aliases or accessors. The struct is plain data, and a straight rename keeps one spelling everywhere. The types and values stay as they are, so behaviour does not change.

Every place that touches these fields has to follow. That includes ProjectStep::data() in the UI, the test fixtures and helpers that fill BidData, the benchmark, the fuzzer's setup and sum checks (data.VatPercent.tenths()), and calls like readPricedSheet(..., data.FirstPositionRow). In this test the bid-check case sets the tender, client and bidder names and the first row, so those four assignments change. Code that reads the fields inside the writer and checker probably needs the same rename. No new test is needed, because the existing tests already pin the behaviour once they compile.